Programs without a window, such as the console tool or a service built on a host session, always get a reader thread for the validator line, with every unit handed across to their own thread. They also cannot put their own descriptors, like a service's socket and its clients, into the same sleep as the line. And while they wait they wake on a fixed short period even when nothing is happening. I want such programs to drive the line on their one thread. Their own descriptors should sleep alongside it, signals should end a wait promptly, and a quiet line should mean no wake-ups between ticks. The windowed program and the tests that supply their own loop should keep working as they do now.

Today ControllerHost always owns a ReaderThread that delivers into the SyncMailbox, and the poster wakes the owner. For programs without a window, HeadlessLoop ticks the controller at its interval (350 ms by default) and serves the mailbox in between. HostSession builds exactly that pair unless a loop factory is given. Its runUntil caps every step at kAskDoneEvery (200 ms), because done() may watch a flag that a signal sets, and the headless loop sleeps straight through signals. Such a program has no way to add its own socket to that sleep. It pays for a thread handoff per unit, and it wakes several times a second for nothing.

The cause is that the host has only one way to drive the line: a separate reader thread. So I'll let the host be built for either driver, with a LineDriver choice passed at construction. ReaderThread keeps the mailbox and reader thread as now. OwnLoop instead holds a LineIo that a new LineLoop steps on the owner's thread. Units go into a DirectSink, which calls the handler inside deliver() while the receive buffer still holds the unit, so nothing is copied across threads. I'll route both public constructors through one private constructor. I'll make reader_ and line_ unique_ptrs so that only the chosen one exists, and LineLoop becomes a friend so it can reach line_. lineGone() and driver() then answer from whichever of the two is present, so callers don't need to know which one it is.

I thought about keeping the reader thread and only adding descriptor watching to HeadlessLoop. That would keep the handoff and a second thread inside a service, and the loop still couldn't sleep on the line itself. A single poll() over the line, a timerfd for the tick, a Waker for wake-ups and the program's descriptors is simpler. It also lets a signal end the step. HeadlessLoop stays for hosts with a reader thread, which is what the tests that pass a factory use, and the window keeps its own loop.

There are some edge cases. A watcher may add or remove watches while being served, so serve() has to look watches up by id rather than hold iterators into watches_. It also has to tolerate a watch that has vanished mid-step. fds_ and ids_ are kept between steps so that a step allocates nothing. wake() has to be callable from a signal handler, and it goes through Waker, which now returns early unless needed_ is set. I still need to check where needed_ is set, so that a wake meant for the loop is never dropped. A step that served a program descriptor or a wake returns the new Step::Woken. Once the DirectSink is cancelled, the step should return Closed, the same as for a gone reader.

Other code has to change with this. HostSession builds a host with OwnLoop and a LineLoop when no factory is given, and it keeps a raw pointer so that programs can add descriptors through it. runUntil stops capping the step at 200 ms when its own loop's timer runs, because signals and ticks already bring it back to done(). The console tool's own use of the headless loop and its signal handling probably still need a look.

Tests should cover several things. A session without a factory should drive the simulated validator to the same replies as before. A watched pipe should have its watcher run and the step return Woken, including when the watcher unwatches itself or adds a new watch. wake() from another thread should end a long sleep. With the timer stopped and the line quiet, runOnce should sleep to its deadline. After close(), lineGone() should be true and the next step should return Closed.